The exit-check helper run by the DLL exit tests gives every failed step its own exit code, kept in an enum of eight values. That numbering has to be maintained and matched by whoever reads it, yet each failure already prints which step broke on standard error. We want one failure exit code, still distinct from the codes the modes exit with on purpose, with the failing step named only in the message. The header comment should say so, and the helper should stay as short as the tests around it are becoming.

Right now the helper's `fail` takes a code and a message. It prints "cvx_exit_check: " and the message to stderr, flushes, writes the tick and calls `ExitProcess` with that code. The codes come from an anonymous enum: kUsage 2, kLoad 3, kNoExport 4, kConnect 5, kQuery 6, kStillLoaded 7, kClientStillLoaded 8 and kThread 9. Every call site picks one, even though the message already names the step exactly, for example "LoadLibrary(Corvantelix.dll) failed", "mysql__connect refused" or the export name from `find`. The header comment says that any other exit code is a failure at the step it names, so a reader has to cross-reference the enum to decode a number the message already explains.

The two carry the same information, and the message is clearer and costs no upkeep. Some sites already share a code: kThread covers both the CreateThread failure and "the query ended early", so the number alone never fully identified the step anyway. I'll replace the enum with a single constexpr, `kFailed = 2`, and drop the code parameter from `fail`. Every call keeps its message. Usage errors, meaning a wrong argument count or an unknown mode, return the same value. I'm keeping 2 because it was already the usage code and it stays clear of the modes' own exit codes: 0 for unload and 29 for exit-in-query. The other modes' codes still need a check to make sure none of them is 2.

I also considered keeping the distinct codes and only fixing the comment. That keeps a table with no reader that needs it, and every new step would need a new number. Another option is to return a generic 1. I'd rather not, because a C runtime abort or some other crash path could also produce a small code, and 2 is already what callers see for misuse. The header comment becomes "Exit code 2: a step failed, named on standard error", and the enum's comment moves onto the constant.

There are edge cases to keep straight. `fail` still writes the tick before exiting, so the caller can still time a failed run. The argc check returns before `tick_file` is set and prints nothing, and the final return for an unknown mode also skips the tick and message. Those paths behave as before apart from the name of the constant. `<cstring>` looks unused here, since only `std::string` comparisons and `fprintf` remain, so I'll drop that include while I'm in the file.

The test harness that launches this helper, `run_exit_check` and its callers, is being reworked at the same time. It needs a look to confirm that it compares exit codes only against the expected mode codes, or against 2 as a failure, and never against the old 3 to 9 values. Ideally it should surface the helper's stderr when the code is wrong, because that text is now the only place the failing step appears.

Testing should check that a normal unload run exits 0 and that exit-in-query exits 29 with a tick written. A forced failure, such as running without the DLL present, should give exactly 2 with "cvx_exit_check: LoadLibrary(Corvantelix.dll) failed" on stderr. A wrong argument count should also give 2.